The web app's export of the panel controls goes stale. When a pass rereads the controls, the running web app daemon should rebuild its export so that phones and browsers see the current panel. This should keep working now that the web app server sits under the shared app-server code, and nothing should happen if no web app daemon exists.

Today the web app daemon handles controls rereads itself. A static on_controls_reread looks up a global atomic g_reread_target, and the destructor clears that global with a compare-exchange before closing. With the move to server/app_servers and the shared CAppServerDaemon base, that global target goes away, and the daemon instead offers a plain member, Controls_Reread, which rebuilds the export unless the daemon is closing. Something outside the daemon now has to route controls rereads to it. The natural place is here in Create_Daemons, which already fills g_created by daemon id.

I add a small free function that looks up g_created[DAEMON_WEBAPP] and, if it is not null, casts it to CQuorvan_WEBAPP and calls Controls_Reread. I register it with Set_Controls_Reread_Hook from server/controls.h only after the creation loop, so the slot is filled before any reread can fire. That cast depends on the DAEMON_WEBAPP slot always being built by the web app factory. This is worth a look when I check the place table. The include paths for api_daemon.h and webapp_daemon.h move to their new directory. A test should check that a controls reread rebuilds the web app's export, and that a reread with no web app daemon created does nothing and does not crash.